After fork(), the child inherits the random generator's key and counter, so the parent and the child hand out identical random bytes. That includes signing nonces, which makes it serious. A process that forks should get its own stream: the first request made in a child must produce bytes that differ from the parent's. The parent's output must stay exactly as it was.

Today kesta_crypto_prng_getrand checks its arguments and then goes straight into generate_with_rekey on the shared State. That state has no notion of which process it was seeded for. A forked child holds a byte-for-byte copy of key, counter, requests and total, so its first draw matches the parent's next draw. Reseeding only after kMaxRequests or kMaxBytes does not help, because both copies hit those thresholds together. My plan is to record the pid in State when create() seeds it. Then, before generating, each request compares it with getpid() and, on a mismatch, gathers fresh seed material and reseeds the way creation does, updating the pid only once that succeeds. If the gather or reseed fails, the request returns 0 rather than serving inherited state. I could use pthread_atfork instead, but a pid check on each request covers raw fork and clone paths without any handler registration. Taking the lock only around the pid check and the pid update looks workable, provided reseed takes the lock itself, which I still need to confirm. Two threads that both see a stale pid would simply both reseed, which is harmless.

The test starts the generator, opens a pipe and forks. The child draws 32 bytes and writes them to the pipe. The parent draws 32 bytes and checks them against g_model, which pins down that the parent's stream is undisturbed. It then reads the child's bytes, checks that the child exited cleanly, and expects the child's bytes to differ from its own.